When the program folder refuses to take an animation's frames, for example because the disk is full or the folder cannot be written, the frame commands behave badly. A changed frame delay is silently lost. Inserting or creating frames can show one message per file that does not say which command failed. Saving an animation is refused outright if the canvas cannot go into its frame file.

Each refused command should say once what was not done and why, naming the frame folder, and leave the slot as it was. A save should still write what the canvas shows.

Today `FrameDelay` returns nothing and throws away the result of `CommitAniFrames`, so a refused delay change goes unnoticed. `WriteIntoFrame` takes a callback that writes to a path and returns only a bool. Its callers hand it writers that report their own errors, so what the user reads comes from the file layer, not from the command. `SaveAnimation` returns false as soon as `WriteCanvasIntoFrame` fails, even though the canvas holds everything the animation needs. Insert and create go through `SaveFileWithMessage` or `SaveIconFile`, which can each speak for themselves.

I want the writes themselves to be silent and to return a `WorkingWriteResult` that carries the reason. The command then says one sentence built around it: what was not done, then "the animation's frames cannot be written in" the slot's frame folder, then the reason. `FrameRefusalText`, `SayFrameRefusal` and `CommitFrames` hold that pattern, and `EditRefusalText` covers the canvas edit, adding that the edit stays in the window and File > Save All writes it.

Changing `WriteIntoFrame` to take bytes rather than a writer is deliberate. The caller builds the icon bytes once, and `SaveAnimation` can keep the canvas's bytes and pass them to the ani writer in place of the frame file it could not write. Keeping the callback would leave the message inside whatever the callback does. A frame number out of range now returns a failure with ENOENT rather than a bare false.

`FrameDelay` returns true for frame 0 or below, for read mode, for a frame the store lacks, and for an unchanged delay. It returns false only when the commit is refused. Callers of `FrameDelay`, `WriteIntoFrame` and `WriteCanvasIntoFrame` need a look, since the return types change. `WorkingWriteResult` converts to bool, which keeps most tests working. `KeepCanvasInFrame` should say that the level was not brought back. `FrameHoldsCanvas` probably lets a caller skip a write when the file already matches.

Tests should pin down the exact refusal text with native separators and the final period. They should check that a refused delay leaves the store unchanged and shows one message, and that a save with an unwritable frame still produces an animation holding the canvas.